When range limits are used, the header's last 2-theta does not always match the last value actually written. The quotient it is worked out from is rounded, so it can name a grid value one below or one above the true last one. The header must announce exactly the values the file holds, even for limits far outside the grid.

Today headerRange computes q = (maximum − start) / step. If q is whole it uses the maximum; otherwise it uses start + step × trunc(q). Both rounding directions go wrong. 0.16 / 0.005 comes out just under 32, which names 52.155, yet the pass writes 52.16. A quotient that rounds onto a whole number can name a value just above the limit, which the pass drops. The cure is to take the header's end from the grid values themselves, computed by the one expression walkGrid uses. The quotient then only gives a starting index, and a short search moves up or down to the last value that is not above the maximum. Recomputing the quotient more carefully would still disagree with the doubles the pass delivers.

That changes this test. Limits of 2.3e-306 and −4.0e307 used to overflow the quotient and yield a non-finite header with the notFinite error. Now the quotient is negative, the search clamps to index 0, and the header is finite. The refusal should come from the pass finding that no grid point lies within the limits. So I give the scan a hundred counts, so that there is a grid to search among; with an empty scan the case probably no longer reaches that path. The test should pin one message containing "No point of the constant-step grid" and no file created. The isfinite check in runOutputPass stays as a defence, with its comment reworded.